Playing a song through FluidSynth loads the entire SoundFont every time, even though a MIDI file usually uses only a handful of its presets. With large fonts, that wastes memory and slows the start of playback. Song playback should load only the instruments the song actually uses. If the font cannot be narrowed down for some reason, playback should still work by loading the whole font, just as it does today.

Right now TFluidSongOutput::Open builds the settings and the synth, then calls fluid_synth_sfload on SoundFont straight away. It returns false if the synth is missing or the load fails. FluidSynth therefore parses and keeps every preset in the font, no matter what the MIDI file asks for. The cost comes from pointing sfload at the raw file.

My plan is to read the MIDI bytes, collect the presets the song plays with SongPresets, and build a TSoundFontView over the font that exposes only those presets. I register the view under a name and install a custom sfloader on the synth, so that sfload on that name goes through the view. I keep this behind FluidSynth's own loader mechanism instead of writing a trimmed .sf2 to disk, because the loader hook avoids temp files. There are two fallbacks. If Make returns nothing, or NewFontViewLoader fails, the local font string stays SoundFont and the full file loads as before. If the synth itself is missing, Open returns false early. The view is held in the View member so it outlives the load. The destructor forgets the registered name only after the synth is deleted, because the synth's loader may still reference the view until then.

Other parts also need work: the header needs View and FontName members, and the media helpers need to exist. A test should check that a song with a few presets produces a view containing just those presets. It should also check that an unreadable MIDI or an untrimmable font still loads the whole font, and that a registered name is released exactly once.